Changes to a store's user accounts leave no trace today. Saving, deleting or replacing an account is not recorded anywhere, so nobody can later see who changed which account or when. Account changes should be written to the store's change history alongside the other kinds of change. A password must never appear in that history, although the fact that it changed should still be visible.

Today AccountStore holds only the connection and the store number. Save builds a keyed row and saves it directly. Delete runs a plain delete statement. Replace deletes the store's rows and inserts the new ones inside InWriteTransaction without looking at the transaction. None of these records anything. I give AccountStore an optional const ChangeHistory pointer, defaulting to nullptr, the same way LedgerStore and ListStore take one, so callers that pass no history behave as before. Save and Delete can go through the shared recorded-write helper, keyed by the user name. Replace is different. It must record the accounts before and after in a single entry, and that entry has to be written in the same WriteTransaction. So I add a private RecordReplace that takes the transaction and the rows read before the delete.

For passwords, the entry lists only the names of accounts whose password differs between two rows with the same phone number and name, never the values themselves. The history table has to exist before the transaction starts, or Replace fails. Tests should check that a refused user rolls back both the accounts and the entry, that no password text reaches the history, and that passing no history still works.